The player list cannot reliably say which stored player a displayed row belongs to. PIDs need not be unique, and looking a player up by PID returns the first one in table order. Each listed row should lead back to its own player record, even when two players share a PID.

Right now playerByPid builds its own SELECT with kPlayerColumns, filters on PID = ?, takes LIMIT 1 inside guarded, and maps the first row into a StoredPlayer. The header already says it returns the first player with that PID in table order, so duplicate PIDs make it ambiguous. The list query reads SELECT * and keeps no row identity, so a selected row cannot be traced back to exactly one record. SQLite's rowid does identify a row. I will have the list select rowid in front of the other columns, store it on PlayerCells as an int64 that no cell shows, and add a playerByRowid lookup.

I don't want to copy the statement and mapping code, so both lookups will go through a private firstPlayerWhere that takes a fixed condition string and an int64 bound value. The condition only ever comes from these call sites, and the value is still a bound parameter. Widening the PID from int to int64 when binding is harmless. The list code now reads column 0 as the rowid, so every index it uses for the columns after that probably needs a look, because each one shifts by one. Tests should check that two players with the same PID resolve to different records by rowid, that an unknown rowid gives nullopt, and that playerByPid behaves as it did before.